The QR printing tests each carry their own private copy of a small helper that runs an action and returns the description of the error it throws. The other printing and grid test files repeat the same pattern or split one scenario over helpers and tests. Please move error capture to one shared test helper and make these tests shorter and easier to read, without weakening the checks that matter. Group related expectations into single comparisons, drop wordy string wrapping where plain literals do, and keep each test about what its name says.

Today this test file defines `errorOf` in its anonymous namespace. It runs a `std::function`, catches `toolkit::Error`, and returns `description()`. If nothing is thrown it returns the literal "(sin error)". Every refusal check then calls `.contains(...)` on that string. The print-library test file carries an identical copy, so the helper is duplicated, and each copy ties its file to `toolkit/Error.h` only for this purpose. I want one shared helper, `testerrors::raised` from `toolkit/Raised.h`. It hands back the caught error, so callers read `.description()` themselves. Both files then pull it in with a using-declaration.

Returning the error rather than a string is the better shape. The old sentinel "(sin error)" meant a missing throw surfaced only as a failed `contains`, which reads as a wrong message rather than a missing error. What `raised` does when nothing is thrown probably needs a look in its own header. Either way, the call sites only need `.description()`. The broken-format loop keeps its `<< broken` annotation, so a failure still names the offending input. The `«roto.txt»` check stays as it is.

Much of the rest is tightening. Header, detail and footer of the parsed format go into one `QList<QStringList>` comparison, so one failure shows all three parts together. The marker's column and index go into a `std::pair`, and the three `QrMatrix::fits` results into a `std::tuple` against (false, false, true). I replace `QStringLiteral` with plain literals inside list initialisers and `contains` calls. This relies on implicit conversion from `const char*`, so I should confirm the test target does not define `QT_NO_CAST_FROM_ASCII`. The long `paginate` expectation just gets wrapped. The too-long message check narrows from "demasiado largo" to "largo", which still pins the sense of the refusal but tolerates rewording.

The last test currently mixes two things: the limits of `QrMatrix` encoding, and printing a whole job through `JobPrinter` into a temporary folder to check that a job with no markers yields no codes and keeps its text. I rename it to `TextTooLongForAnyCodeOrEmptyIsRefused` and keep only the encoding checks. Those are the oversized and empty refusals, the `fits` boundary around 2300 and 2400 characters, and the 21-module size for "GUIA=1". The print-without-codes half leaves this file. Whether that case is pinned elsewhere still needs checking before I call it covered.

The includes still matter. `PdfQrCodes.h`, `PdfText.h` and `QTemporaryDir` remain in use by the test that prints codes on every page. `toolkit/Error.h` gives way to `Raised.h`. In the print-library tests, the `TableDocument` loses its `asked` log, and `EvalVar` collapses to one assignment plus `return m_answers.contains(name)`. Before dropping `asked` I should make sure no assertion in that file reads it. The grid-utilities tests fold their loader and the global-object test into the tests that use them, which follows the same aim.

The tests should pin down that every listed broken format is refused with the file name in the message. Tall lines must never split across pages. An empty code takes no room, and a code too tall to fit beneath the header on a page is refused with a message naming QR. Encoding refuses oversized and empty text, `fits` holds its boundary, and the printed codes still read back intact on every page with the text around them unchanged.